When a PNG is read and saved again, the chunks that say how its colour values are to be shown (gAMA, cHRM, sRGB, cICP) travel with it. That is right while the pixels keep their values. But once a script computes new colour values, by reducing the colour depth, greyscale, black and white, invert, HLS or RGB adjustment, combining colours or replacing a colour, those chunks describe values that no longer exist. The saved PNG would then be shown wrongly. Edits that compute new colours should drop those colour chunks. Edits that keep the values should still carry them.

Reading a PNG now keeps the chunks no record holds, and saving writes them back: the object's FPNGChunks, split into Colour and Other. The header gives the object a small hook, ColoursComputed, which clears the Colour part. This file holds the colour edits: AdjustImage for the RGB adjustments, SetColorDepth, GrayScale, ConvertToBW, Invert, HLSAdjust, CombineColors and ColorReplace. None of them touches the carried chunks today. So a gAMA or cICP read with the file is written back over pixels it no longer describes.

The fix is a call to ColoursComputed in each of those edits. I could instead clear the colour chunks inside each imageproc, or at save time by comparing pixels. The first spreads PNG knowledge into code that knows nothing of formats. The second is expensive and guesswork. The header's comment already draws the line: geometry, sharpen, blur, drawing and merging keep the colours, so BlurBy and its convolution siblings get no call.

Placement matters. In SetColorDepth the call goes only in the branch where the target depth is below the current one, because there each pixel takes the nearest entry of a new palette. Raising the depth keeps the values, so that branch should leave the chunks. In AdjustImage, ConvertToBW, Invert and HLSAdjust, the call comes after the alpha flattening, next to the edit itself. In CombineColors it comes after the colour string has been parsed and checked, so a bad argument that raises RaiseIntConvertError leaves the chunks in place. An edit with a selection still clears all of them: part of the image changed, so the chunks no longer hold for the whole.

Other places need the same call. SetJpegGrayScale converts to greyscale and should clear them too. Emptying the image should clear all carried chunks, and ClearMetadata and ClearPNGText should drop the Other part. Tests should read a PNG with gAMA and sRGB, then check three cases. After blur or a rotation a save still writes those chunks. After invert, greyscale or a depth reduction it does not. After a depth increase it still does. The texts and tIME among the other chunks should survive a colour edit in every case.